The key-tap test defines its own numeric codes for the Right arrow and Ctrl keys instead of using the project's shared key definitions. The test should use the same names as the rest of the code, so it cannot drift from the real values.

In ReadsSeeEveryPressOnce, the test declares local constexpr values, kRight as 39 and kCtrl as 17, next to kLeftButton. The cases then feed these into down, up and read events. The numbers duplicate what the platform key header probably already defines. If that header's values ever change, the test would keep passing against stale numbers and stop covering what the host code really receives.

I will include platform/keys.h and drop the local kRight and kCtrl, so the cases pick up the shared constants under the same names. That keeps every case unchanged. I still need to check that the header exposes kRight and kCtrl with those exact names and a type that fits int32_t. I am keeping kLeftButton local, probably because the header has no mouse-button constant. The existing cases already pin down the behaviour, so I need no new test. It only has to compile and still pass.